Counting reports by date range gives wrong results when a report's approval date is stored as a bare day with no time of day, as other programs write it. Such a report is dropped on the first day of the range and wrongly counted the day after the last one. The statistics and the register should count it on its own day at both ends, just like dates stored with a time.

Today `reportsOf` bounds ApprDate, which is held as ISO text, with `midnight()`. That gives ">= 'YYYY-MM-DD 00:00:00'" for the first day and "< next day's 'YYYY-MM-DD 00:00:00'" for the end. Text comparison breaks this for bare dates. '2024-06-15' is a prefix of '2024-06-15 00:00:00', so it sorts below it and falls out of a range that starts on the 15th. In the same way, '2024-07-01' sorts below '2024-07-01 00:00:00', so it slips into a range that ends on 30 June. The fix is to bind the bare ISO day itself at both ends. A timed value sorts at or above its own day and below the next one, and a bare value equals its own day. So ">= from" and "< to+1" each hold exactly the entries of those days in both forms. With that, `midnight()` has no use left and goes away. On a server the bare day is probably read as midnight, but that still needs a look.

The test should use a file database holding bare and timed dates. Useful rows are a bare date on the first day, a timed late-evening value on the last day, and a bare date on the day after the end. For each range it should pin down which file numbers `registerLines` returns. It should also check that `count` reports the same number. The criteria path through `scope.query` is built elsewhere and should be checked for its own rule on where the last day ends.